Several of the master-data test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Adjacent string literals in `QTest::newRow` data rows and lambda bodies inside constructor initializer lists are laid out differently from what the formatter emits. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails on these files. The test sources should match the formatter's output exactly, with no change to what the tests do or check.

The tests here cover the provider class tree, the provider grid and picker, the customer list and the customer editor. They behave correctly. The problem is only layout. Calls such as `tree->findItems(text, Qt::MatchExactly | Qt::MatchRecursive)`, the `QCOMPARE(w.dialog.chosen(), std::optional<ChosenParty>(...))` lines and the `idOfName` assignment in the customer-editor test are written on single lines that are longer than the formatter allows. Going the other way, the `treeLines` comparison in the add-child test and the "everything in code order" data row are split across lines even though they fit on one. The likely cause is that these files were written or edited by hand without the formatter being run afterwards.

I want the files to be exactly what clang-format produces under the existing configuration. I am not going to hand-tune the layout toward something that looks nicer. If I adjust lines by eye, the next formatter run undoes the adjustment, and the mismatch comes back as noise in someone else's change. Wrapping the odd spots in format-off comments would also silence the check. But it spreads exceptions through test code that has nothing special about its layout, so I'd rather not. I'm also not touching the format configuration itself. Its options apply to the whole project, and changing them would reflow far more than these tests.

Two results of the formatter look strange, and I'm accepting both as they come out. First, in `QTest::newRow` rows, a `<<` chain with two string literals next to each other gets broken after the first literal. So rows like "child class" with "甲二" and "00010002" end up on two lines, as do the class-delete rows with "甲一" and "". Second, lambda bodies passed inside braced initializer lists in constructor init-lists get indented relative to the statement instead of the lambda's opening brace. You can see this in the `Window` constructor in the provider test and the `Editor` constructor in the customer-editor test. Both look odd, but they are what the tool emits. Overriding them by hand would defeat the point of the change.

The edge cases that matter are the literals. Every string must stay byte-for-byte the same: the Chinese prompt texts, the SQL in the `INSERT INTO TBuy` and `SELECT ... FROM TBuyLinker` statements, and the rare character in the "王𠀀" rows. Reflowing may only move whitespace between tokens. It must never split or join inside a literal. I'll also check that wrapped `<<` chains keep the same number and order of data values for each `addColumn` declaration, because a misplaced value would only show up as a test-data mismatch at runtime.

The same treatment applies to the sibling test files for the customer list, the customer list dialog and the customer editor. They have the same kind of drift: overlong `QCOMPARE` calls, a one-line `click` helper that is too wide, and data rows wrapped differently from the formatter's choice. Doing them together keeps the whole master-data test set consistent, so a later format check doesn't trip over whichever file was skipped. Other test directories may have the same issue and probably deserve the same pass, but that still needs a look.

There is nothing new to assert, since no behavior changes. What pins this down is building and running the affected suites and seeing them pass exactly as before, with identical row names and data. Running the formatter again over these files should then leave them unchanged.